When race resources fail to load because a texture archive or model file is damaged or missing, the failure goes unnoticed and the race starts with missing art. Instead, the race should not start, and the player should be told which data file did not load.

Right now SwitchToRaceResources returns nothing. It calls LoadTextureArchive for each of kRaceGroups and LoadModel for each of kRaceModels, and it throws away their results. A damaged archive or model file is therefore silent at this point. LoadModel even reports success when only the model's texture archive failed, because the model still loads and is drawn untextured. I want this function to return the name of the first data file that failed, or null when all of them loaded. The caller, LoadRaceResources, can then merge that with what KeepMachineModelsOf reports and stop the race through ReportDamagedRaceData.

For the models I call LoadModelFully rather than LoadModel. It counts a missing texture archive as a failure and hands back the file that is at fault. For the archives I name the file with ArchiveFile(group). Only the first failure is kept, and the loading continues after it, so everything that can load still does. The post-effect targets are still remade either way. A test should break one race archive and one race model and check that the returned name is the first one hit. It should also check that a clean load returns null.